The test helpers for temporary folders and text files sit under a "support" header with the name CoreTempFolder and the namespace coretest. That ties them to the core tests, yet tests for platform, sys and net code use them as well. The serial port test also carries its own pseudo-terminal far end. I want these helpers to live in one shared test kit that any test can include, and every test using them updated to match. The tests should behave exactly as they do now.

The FileFind tests today include "support/CoreTempFolder.h" and pull in coretest::TempFolder and coretest::WriteText. They get the folder's path from m_dir.Path(). It is used in three places: comparing against GetRoot(), changing into the folder with chdir, and building a search string with a trailing slash that must fail. The shared helpers now live in "testkit/TempFolder.h" under the testkit namespace, and the accessor there is Dir(). So this file needs the new include, the two using-declarations pointed at testkit, and Path() replaced by Dir() at each call.

I am keeping the rename mechanical. The `/` operator on the folder and WriteText stay as they are here, so the expected values, such as the entry paths built from m_dir / name and the error codes ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, stay untouched. I could keep a forwarding alias for Path() in the new header, but that would leave two names for one thing. It is cleaner to update every caller.

The same sweep has to reach the other users: the RecycleBin test's TemporaryHome, the FileSystem tests, and the SerialPort test. In the FileSystem tests the scratch name under /dev/shm also takes the testkit prefix. The SerialPort test can then lean on a shared serial far end instead of its private pty code. Other tests that still include the old header need a look, because otherwise they break the build. No new assertions are needed. The existing tests passing unchanged is the check that the move kept behaviour intact.